Queueing a large Send on a stream socket is slow in memory work. Every block in the send chain has the fixed BlockSize, so one multi-megabyte Send is split into many thousands of small heap allocations. No caller sees those block boundaries when the stream has no OnSendData handler and no urgent send flags. In that case a large Send should take far fewer allocations, and the bytes on the wire must stay the same. Small sends, datagram sockets and sockets that report each block must behave exactly as they do now.

Today QueueSendData asks NewBlock() for a block whenever the last block in SendChain is full. NewBlock reuses a block from SpareBlocks if there is one, and otherwise allocates a new TBuffer of BlockSize. Block size therefore never depends on how much data is waiting. A 16 MiB Send walks the Write/push_back loop once per BlockSize-sized piece, and every one of those pieces is a separate allocation.

Block boundaries are only invisible in some cases. TryToSend already decides this inline: it gathers several blocks into one call only when there is no OnSendData, the socket is SOCK_STREAM, SendFlagsValue is 0, and the chain holds more than one block. Otherwise it sends one block per call. OnSendData reports each block, a datagram is one block, and urgent data marks the end of each send. I'll move the socket-level part of that condition into a const helper, Gathers(). TryToSend keeps its own SendChain.size() > 1 check, and NewBlock can ask the same question. That way the two can't drift apart. Making every block bigger is not an option, because it would change what OnSendData reports and what datagram and urgent sends put on the wire.

NewBlock will take the number of bytes still to queue. When that count is at least a quarter of a 64 KiB cap, larger than BlockSize, and Gathers() holds, NewBlock allocates a fresh block of min(Wanted, 64 KiB). In every other case it keeps the spare-or-BlockSize path, so senders of small amounts still cycle through spare blocks. QueueSendData passes Len both for the first block and for each follow-on block. Since Len shrinks as the loop runs, once fewer than 16 KiB remain, the last blocks of a large send come from the spare-or-BlockSize path. Two things still need a look. One is whether DropFrontBlock puts these oversized blocks back into SpareBlocks, and whether that is acceptable. The other is the case where OnSendData is set after large blocks are already queued. The header declaration changes along with NewBlock and the new Gathers.

Tests should cover three things. A large Send on a plain stream must arrive byte-identical. With an OnSendData handler, the per-block reports must stay as they are. Urgent and datagram sends must keep one block per call.